When a file fails to sync, the log only says something like "同步：[O1.NC]失败，原因：-5。". Nobody can tell from that number what went wrong. The same number even covers different causes: -5 is both a bad port reply and a connection that could not be made. I would like every failure line to keep the number it shows today, because people already search for it, and follow it with the cause in words. That cause should cover a locked or vanished file, a folder or pipe, a file too large, a name clash, a dropped connection, or the device's own refusal. This would let users fix the problem themselves.

Today `failureLine` formats only `QString::number(result)`. `uploadFile` returns small negative integers that mix several causes. -2 means the file could not be opened, whether it vanished, is a folder, or is something else. -5 covers both a port above 0xffff and a failed `connectTcp`. -4 throws away whatever negative code `requestUploadPort` gave back. The `makeEmptyFile` helper hides the device's answer: it maps any non-zero result of `CNewFileCommand::makeEmptyFile` to a fixed failure. The knowledge that would explain the failure exists at the point of failure and is dropped before the line is written.

I don't want to renumber the results. Tests, the journal and users' habits depend on them, and `journalFile` keeps receiving the plain `result`. So I add a second channel. `uploadFile` gains an optional `int *reason`, defaulting to nullptr so other callers compile unchanged. Each return path goes through a small `fail(result, code)` lambda that stores a ResultCode alongside the old number. `failureLine` takes both and renders them with `ResultCode::withReason`. The tests expect the shape "-5（text）", so that is what that function produces. The warning in `lcSync` uses the same rendering so the debug log and the user log agree.

Mapping each path to a reason works as follows.
- Open failure: a new `unopenedReason` looks at the path with QFileInfo. A directory gives LocalFile. Something that exists but is not a regular file, such as a pipe, gives NotRegularFile. Anything else gives LocalUnreadable. A pipe probably never gets opened in `openLocalFile` at all, which is why I classify it afterwards from the path rather than from the open error.
- Read/seek failure: LocalUnreadable.
- Oversize: TooLarge.
- Stop after the port request: Cancelled.
- Negative port: the port value itself, since it is already a device or transport code.
- Port over 0xffff: UnexpectedReply.
- Connect failure: NotSent.

For the empty file, I inline the `CNewFileCommand` call and pass its non-zero result through as the reason. With that, `makeEmptyFile` has no purpose left and goes away, along with its declaration in the header.

Inside the send loop, `finish` now takes a code too. The two short-send paths shared the `stopRequested() ? 1 : -6/-8` pattern. I fold that into an `unsent` lambda that yields Cancelled or NotSent, so a stop is never worded as a network fault. A short read gives LocalShrank. Overshooting the announced size (-7, -9) gives LocalFile, since it means the local file misbehaved. Success paths record Ok.

Name clashes don't come from `uploadFile`. `syncDevice` builds their line directly with `kNameClash`, and no ResultCode describes them yet. So ResultCode needs a NameClash entry (-1017), plus a message explaining that another local file differs only in case and the device can keep one of them. In `syncDevice` I initialise `reason` to Ok before each upload.

Tests should check the full wording, not just the number. The case-clash test should expect two lines built from `kNameClash` and NameClash. The percent-in-names and failed-upload tests should expect -5 with the NotSent text. The refused-local-file data should gain a reason column:
- vanished: LocalUnreadable
- folder: LocalFile
- a real FIFO made with mkfifo (hence sys/stat.h): NotRegularFile
- huge file: TooLarge

That last set pins down both that the device copy is left alone and that the cause is worded correctly.